Reading a long history file is slower than it should be. Each row works out the diameter text for its areas again, and a history keeps repeating the same area, ruling and unit combinations, so most of that work is spent recomputing answers already known within the same read. Reads should do each distinct diameter calculation only once per read. Every cell must stay exactly as it is now, in both history layouts and whatever the filter drops. The benchmark history data should also spread its areas and rulings the way real measurements do, so the timing reflects realistic repetition.

Right now ReadHistoryLines walks the lines and hands each non-empty one to CutLine. CutLine calls HistoryDiameterText twice per row. In one layout those calls fill c[3] and c[6] from the area and ruling cells with the unit in c[8]. In the other they fill c[2] and c[5], each with its own ruling unit from row.Units. Every call starts over from the strings. A history mostly repeats a small set of areas and rulings, so over thousands of lines most of these calls redo the same conversion. That cost scales with line count rather than with the number of distinct values.

My fix is a small per-read memo, a TDiameters object holding a QHash from the combined area, ruling and unit text to the resulting string. ReadHistoryLines creates it once and passes it by reference into CutLine, which calls diameters.Text where it used to call HistoryDiameterText. I'm keeping it local to one read on purpose. A static or global cache would grow without limit across files and would need thought about concurrent reads. A per-read table dies with the read and needs no locking. The key joins the three strings with tab separators so that different splits of the same characters can't collide. Field text from a tab-separated line probably never holds a tab itself, but that's worth a quick check in TFields. I use constFind, then insert on a miss, so each string is built once and a single lookup serves the hit path.

This only holds if HistoryDiameterText is a pure function of its three arguments, with no locale or settings read mid-call. I should confirm that before relying on it. Rows that end up dropped by a filter, or that throw TUndecodable later, may still fill the table. That's harmless, because the cached value is the same string the direct call would have given.

To measure this fairly, the benchmark's generated laser history has to stop cycling through a handful of values. I'll spread DotArea and MinDotArea to two decimals over a scrambled index n, so the table sees a realistic number of distinct keys. Tests should confirm that both layouts produce the same diameter cells as before, including where the units of the two patches differ. They should also confirm that repeated and distinct inputs come back identical whether they hit the table or miss it.